The sound list gives no way to act on a row except its mute check box. A user who wants to hear a sound, play it in the game, or stop it has to go elsewhere. Comments left empty also show nothing, so most rows don't say what the sound is, even when the game's files name it. Each row should open a context menu from the right mouse button, the menu key, or Shift+F10, as on Windows. From the keyboard the menu should open on the current row. Rows with an empty comment should show the game's name for the sound in grey.

Today the table view handles mouse press, double-click and release, plus Space on the current row to toggle the check box. Nothing handles context menus. The delegate paints the comment cell's text, and when that text is empty it returns early and paints nothing. So an empty comment is a blank cell. The model is gaining a PlaceholderRole that returns the game's name for the sound, but only for the comment column and only when the comment is empty. The view has to do the drawing.

For the menu, I'll override contextMenuEvent and emit RowMenuRequested(row, globalPos). The dialog builds and runs the menu, so the view stays free of game-sound knowledge. On a mouse reason I use rowAt on the pointer's y and the event's global position. rowAt gives -1 below the last row, and the dialog's HasRow check already turns that into no menu. On a keyboard reason the pointer means nothing, so I take the current row and put the menu at the bottom-left of its number cell, mapped from the viewport. With no current row, -1 is passed with the viewport's origin. I accept the event either way so it doesn't reach the parent.

Qt only gives a keyboard context-menu event for the menu key. Windows users expect Shift+F10 too. In keyPressEvent I catch F10 with exactly the Shift modifier, build a Keyboard QContextMenuEvent, and call contextMenuEvent directly before anything else runs. Sending it through the event system would also work, but a direct call keeps it synchronous and simple. The existing Space handling and the fall-through to QTableView stay as they are.

For the placeholder, I want no change to the model's DisplayRole. Leaving it empty keeps editing, copying and sorting treating the comment as empty; "drawn only" is the point. So in the delegate I read PlaceholderRole when the display text is empty, and return only when both are empty. The check-box drawing logic before that is unchanged. The pen uses QPalette::PlaceholderText for the placeholder and keeps the HighlightedText/Text choice otherwise. One catch is that a placeholder on a selected row is drawn in the placeholder colour too, which may read poorly on the highlight. It still clearly marks the text as not the user's, so I'll accept that. The laid-out static text cache is keyed on the string shown, so placeholder and real text don't collide. I'll include SoundListModel.h for the role and QContextMenuEvent for the event. While I'm there I'll sort the Qt includes and rewrap the long lines.

Elsewhere, the header needs the signal, the override and the row-command list for accessibility. The dialog needs the menu slot and command handling. The model needs the name-lookup hooks that emit dataChanged with PlaceholderRole, so the view repaints when names arrive.

Tests should pin down several things. A right-click on a row emits RowMenuRequested with that row, and below the rows it emits -1. Shift+F10 and the menu key emit the current row at its cell's bottom-left in global coordinates, or -1 with no current row. Shift+F10 does not also pass the key to QTableView, and plain F10 does nothing new. An empty comment paints the model's placeholder in PlaceholderText colour while DisplayRole stays empty. A non-empty comment paints as before.